The pinyin find that filters names as the user types gets slow on long lists. For every keystroke it walks each name character by character, even when the name plainly cannot match, for example because the text holds a letter that appears nowhere in the name or in any reading of its characters. It also decodes every ideograph although a purely ASCII query can never equal one. Names that cannot match should be turned down cheaply and ideographs should cost less, with exactly the same matches as today, including matches against a name's own characters.

Today SpellForFind turns a name into a compact byte string. A byte below 0x80 stands for a run of b + 1 characters without readings. Two bytes, the first with 0x80 set, carry one character's reading set. PinyinQuery::Finds walks that string in step with the name. It decodes every code point with NextCodePoint, folds it, and advances a bitmask of live positions in typed_. Nothing is checked before the walk, so a name that could never match costs as much as one that does. Each character that has readings is also decoded in full, even though its code point only matters when the user typed something beyond ASCII.

The cheapest early test I can see is a letter set. If the user types a letter that the name holds nowhere, the name can never match. That covers the letters of the readings of its ideographs and its own characters after folding. So I will put four bytes at the front of the spelling, one bit for each of a–z, and fill them as I build the rest. For a character with readings, I OR in the letters of every Syllable in its ReadingSet. For a character without readings, I OR in fold(c) when it is a–z. The query builds the same mask from typed_, which is already folded so full-width forms count as ASCII. Finds then rejects when letters_ has a bit that the held mask lacks. Separators, digits and other characters add no bit, so they never cause a rejection. The test stays conservative: it can only drop names that the full walk would drop too.

Keeping the mask inside the spelling string is better than a separate field. The spelling is already made once per name and stored beside it, so the mask rides along for free. The bits are only set when a character is actually encoded, after the kMaxSpelled check passes. That means a truncated long name only claims letters from the part Finds will read. The four header bytes now count against kMaxSpelled, so a little less of a long name gets spelled. I accept that. The walk in Finds has to start at kLettersBytes, not 0. A spelling shorter than four bytes is malformed and is rejected outright.

For the second saving I track whether any typed character is at or above 0x80 (wide_). When it is not, a character with a reading set can only match through its readings. So I skip decoding it and advance at by its UTF-8 length, and c stays 0 and goes through the same code as before. This relies on every character with readings being a three- or four-byte sequence, with a 0xF0-or-above lead byte meaning four. I need to confirm that ReadingSetOf only answers for such ideographs. I also need to check that isSeparator(0) is false, so a skipped character does not pass the live positions through.

Elsewhere, the header comment for SpellForFind should describe the new layout, and PinyinQuery gains letters_ and wide_. Any spellings that are cached or stored persistently must be rebuilt, because older spellings lack the header. Old strings of four bytes or more would be misread rather than rejected, so I still need to find where spellings are kept.

Tests should cover several cases. A name is rejected when a typed letter is absent from both its readings and its characters. A name is still found through letters that appear only in readings. An uppercase ASCII name matches lowercase input. Typing an ideograph still matches a name containing it, including a four-byte one. A mixed name advances correctly past skipped ideographs so later ASCII matches line up. A name long enough to be truncated is still found by its start. Separators in the input do not trigger rejection.